Hardware info is currently a print-only placeholder domain that can only identify itself and print. It offers nothing about the host's actual PCI devices or inventory (DMI, UEFI, memory, power). Users need a real hardware domain that lists the host's devices and inventory, and the placeholder must go.

This header builds the identify-and-print-only domains through TARN_SIMPLE_DOMAIN, and Hardware is one of them: HardwareInfoImpl only names itself "Hardware Info" under "hardware". Now there is a real implementation. The hardware area has a PCI inventory that scans segment, bus, slot and function levels. Kernel records for the PCI config header, BARs, owner state, DMI and UEFI boot entries exist too, so HardwareInfoImpl should live with them. I remove the macro line, since a second definition of HardwareInfoImpl would clash. In its place I include hardware/hardware_info_impl.h, so code that pulls in this header to reach the simple domains still sees the type. I also drop "hardware" from the header comment, since it no longer lists it.

I still need to check that the new HardwareInfoImpl keeps the same identity and print names ("Hardware Info", "hardware"), so lookups and output don't change. Tests should check that: the domain resolves and prints as before, PCI listing skips devices that fail to read instead of failing, and the invalid-address bounds hold.